The emulator's command-line tool sets up its two emulated boxes, transmitter and receiver, in two separate places: one for device-emulation mode and one for the plain "reply with a fixed result" mode. Logging of incoming frames, client connect and disconnect messages, and chunking are each written twice. Frame logging is also done differently in each mode. The tool also keeps its own copy of the little-endian encoding for the result code. I want both boxes set up the same way in both modes, with identical log output, and only the reply behaviour differing between modes.

Right now main() configures the boxes twice. When deviceEmu is set, the loop over the per-box command lists sets chunking to 64. It wires frameReceived to a logging lambda and hooks clientConnected and clientDisconnected. In plain mode, a second loop over emu.Transmitter() and emu.Receiver() breaks out immediately if devices is set. Otherwise it sets the same chunking, hooks the same connect and disconnect messages, and installs a default handler. That handler prints the frame itself and then replies with resultPayload(result) unless the command is in silent.

The cause of the drift is that frame logging lives in two different mechanisms. In device mode it hangs off the frameReceived signal. In plain mode it sits inside the default handler, so it only runs when that handler is what processes the frame. Keeping the two copies in step is already awkward: the format strings are duplicated by hand. The local resultPayload helper also duplicates a 4-byte little-endian encoding that the device boxes need as well.

My plan is one loop over emu.Transmitter() and emu.Receiver() that runs in both modes and sits before the device-specific block. It sets chunking, connects frameReceived for logging, and connects the two client signals. Only when devices is false does it install the default handler, and that handler shrinks to the silent check plus Reply with EmuDeviceBox::ResultPayload(result) and the configured delay. I'll add that static helper if it isn't already there. Then resultPayload and the now-unused cstdio include go away, and the device loop keeps only its Silence/Delay handling.

I prefer this to keeping the logging inside the default handler and copying that into device mode. The signal fires regardless of which handler answers, so a single connection covers both modes. Moving the log out of the handler also keeps plain mode from logging each frame twice once frameReceived is connected there.

There are a few things to confirm. I'm assuming deviceEmu->Tx() and its receiver counterpart are the same objects as emu.Transmitter() and emu.Receiver(). The old plain-mode loop evaluated those accessors even in device mode, so emu clearly exists. But whether the device commands map onto those exact boxes still needs a look, or device mode could lose its logging. I'm also assuming devices and deviceEmu agree on which mode is active. Silenced commands still get logged, because frameReceived fires before any reply decision, as the old handler did by logging before its silent check. Chunking now gets set before the device block rather than inside it. That should be harmless, but I'll check that nothing in the device setup resets it.

A test should run the tool in both modes against a client. For each frame it should check exactly one log line per box, in the "Name: cmd … type … seq … payload N bytes hex" format. It should also check the client connected/disconnected lines, and that chunked replies still come out in 64-byte pieces. In plain mode it should check that the reply payload is the 4-byte little-endian result code, with silent commands getting no reply and delayed ones arriving late.